Writing many settings in a row is slow today. Every write rewrites the whole settings text at once, and every read scans the whole file, so a save with many keys costs time roughly in proportion to writes times file size. Writes should be batched and reads should look only at their own section. The saved bytes must stay exactly the same as what the individual writes produce today, for any file content, however malformed.

Today WriteProfileText calls IniSetString on Document.text directly. Each such call works out the line end with LineEndOf and then edits the full text. Reads call IniGetString on the whole document. My plan is to queue the writes as a list of edits and make them all in one pass over the file's lines when the text is next needed, that is, on a read, on save, or when SettingsDocumentText is asked for. Alongside that I keep an index of section spans so a read looks only at its own section. Both IniSetString and IniSetSection get split into inner versions that take the line end as an argument. Then a single LineEndOf computed up front serves every edit in the batch, and the public functions stay thin wrappers. Section names are compared in ASCII lower case, and only the first of two same-named sections counts. The lines before the first header make the "" span.

The risk is divergence between the batch and the one-by-one writes. Several cases need care: new sections added at the end in order of first write, names that would not parse back as themselves from a fresh header, the preamble, and mixed CR LF files. For names or cases the batch can't reason about, I fall back to the plain edits made one by one. The test builds thousands of random files from a hostile alphabet, including quotes, brackets, tabs, CR, LF and a high byte. It applies random mixes of key and whole-section edits, including empty and leading-space section names, and asserts that IniApply matches the sequential IniSetString and IniSetSection result byte for byte.